The example-workbook test requires every calculated value in column B to match column C exactly, as text. The 32-bit build of the add-in computes in the x87 unit, which carries a 64-bit mantissa. For a handful of cells, which the README already lists, the last digits come out slightly different there, so this test fails on that build even though the results are correct. It should pass on the 32-bit add-in as well. Every other cell, and every cell on other builds, should still be held to an exact match.

Right now the loop over the tour workbook compares fields[1] to fields[2] with EXPECT_EQ and labels the failure with the row and the name in fields[0]. That is string equality. On the extended-precision add-in, a few results are rounded from 80-bit intermediates, so their printed digits can differ in the final places. The values are right, but the strings don't match. Those cells are B42, B44, B45, B46, B50, B52, B53 and B61, the ones the README names.

I don't want to loosen the whole comparison to a numeric tolerance. Error values such as "#..." and text cells can't be parsed as numbers, and an exact match is still the correct check on 64-bit builds. So the tolerance applies only when two things hold: the build defines CORVALLE_EXTENDED_PRECISION_ADDIN as true, and the cell is in that fixed set. In that case I parse both strings with std::stod and allow a relative difference of 1e-12 times |expected|. Everywhere else the EXPECT_EQ stays as it is. The build system has to supply the CORVALLE_EXTENDED_PRECISION_ADDIN macro, which probably means adding it to the test target's compile definitions.

One edge case is an expected value of exactly zero, where the tolerance becomes zero. That still passes only on an exact match, which is acceptable. Another is that std::stod throws if a listed cell ever holds text, which would also surface as a failure. The failure message now names the cell as "B<row>" and still includes the row's label. The failing-cells bookkeeping that follows stays unchanged.